The sample player figures' walk, back and run animations look wrong. Both legs swing freely, and the calves swing with them, so at the keys where the legs are spread the feet lift off the ground or sink through the floor, and the figure seems to float. A stride should always keep one straight leg planted while the other steps. Add a test that holds every type and each moving animation to this.

Today `BuildPlayerAnimation` calls `Swing` on the thighs and then on the calves with the amplitude in `Motion::calves`, mirrored between the two sides. `Swing` keys a symmetric back-and-forth rotation about y, so the knee bends forward as well as backward, and the front leg is as often bent as straight. The root is never keyed, while a straight leg swung by angle a shortens its vertical reach by hip-to-ankle times (1 − cos a). At spread keys no foot is at the rest ground height. The fix is for a calf to bend only while its thigh is behind the hip, which keeps the front leg straight. The root should then sink by 48 × scale × (1 − cos legs) at the odd keys, so that straight front foot stays at ground height. Reusing `Swing` for the calves cannot express a one-sided bend, so the knees need their own keying. The scale must come from `TypeScale` so types 2 and 3 stay grounded too. The header comment describing the animations should also mention the bent rear knee and the sinking root.

The new test loads offsets 0, 1 and 4 for types 1 to 3 and finds Bip01 and both foot bones. It evaluates the root at the five key times and checks that the lower foot's z stays within 0.3 of its z at time 0. At key 1 it also checks that the left foot has moved more than 10 in x, so a figure that does not stride cannot pass. That needs `<algorithm>` for `std::min`.